The import/export tool should judge the settings hive the same way the registry does when it opens it. A hive that cannot be opened or created should be reported with "Nothing was changed." before any work starts. A damaged hive must stay byte-for-byte as it was, so the program can later keep it aside intact. Wrong arguments should just print the usage text, without the hive being looked at.

Today main checks the hive first. It calls reg::CheckHiveFile on reg::HiveFile() and only then looks at the command, so even a bad invocation goes through the hive check before the usage text. That check is also separate from how the registry actually opens the hive. Probably a hive that passes it can still fail to open or be created later, and the tool would then go on and fail partway. So I will use reg::OpenHiveFile. It returns an empty check when the Hive instance is ready, and the open failure otherwise, so the tool sees exactly the verdict the real open gives. I still pass it, with HiveFile(), to HiveFileCheckText to build the message.

I move the argument validation ahead of this and keep the exit code 2 for usage. Unlike the program's PrepareSettingsHive, the tool does not keep a damaged hive aside. It reports the problem and leaves the file for the program to deal with. A test should damage a hive that has a killed writer's -wal and -shm beside it, then run export. It should expect a non-zero exit and the "is damaged … Nothing was changed." message. All three files must be unchanged, both in place and after KeepDamagedHiveAside. That shows the open folds no log into the damaged file.